When one archive extracts many entries, the existence of the target folder is checked again for every entry, even when consecutive entries share that folder. That check should happen once per folder, not once per entry. The behaviour must stay the same if the folder is deleted between two extractions by the same archive. With eoCreateDirs, the folder should be made again and the file extracted. Without it, the entry should fail with NoSuchDirectory, reported through OnProcessItemFailure as it is today, and no file should appear.

Today ConfirmExtractPath builds the target path and takes its folder. On every call with a non-empty folder it tests DirectoryExists. If the folder is missing, it either creates it with ForceDirectoryPath under eoCreateDirs or throws EAbNoSuchDirectory. Extracting a whole folder of entries therefore repeats the same lookup for every file.

I plan to let the caller pass a remembered folder. When the new target's folder matches it, ConfirmExtractPath skips the lookup. Otherwise it checks as before and records the folder. The check itself moves into a small EnsureExtractFolder so the same logic can be reused. The catch is that a remembered folder can go stale if someone removes it between extractions.

Checking it every time would undo the saving. Instead, the zip extractor creates the target file as before and only reacts if creation fails with EFCreateError. It retries only when all of these hold:
- the folder was taken on trust,
- it equals the remembered folder,
- it is non-empty,
- it really does not exist now.

In that case it runs the ordinary folder check and creates the file once more. Any other failure is rethrown unchanged. I clear the remembered folder before that check, so a throw leaves nothing stale, and set it again after the check succeeds.

The test should use one archive and extract sub/c.txt with eoCreateDirs so the folder becomes known. It then deletes the file and the folder and extracts again. With eoCreateDirs, the content must match the source. With only eoRestorePath, the file must be absent. Across both rounds, OnProcessItemFailure must report exactly one NoSuchDirectory, which proves the recreate path reports no failure at all.